The socks4 tests check logged failures piece by piece: they look up an entry by its text, then compare its code and sometimes its level in separate assertions. Where the level goes unchecked, a wrong level would pass unnoticed. The checks are also verbose and differ from test to test. Each expectation should state the calling function, error code and level of a logged failure together in one readable assertion.

At the moment the socks4 tests fetch an entry with s.log.Find and read its fields one at a time. For the refused connect and the unknown answer, both codes (92 and 95) are checked, but the level is checked only for the unknown answer. In the danted case the test asserts that the "socks4 user id too long" entry is not null, then checks that its code is 992, and never looks at its call or level. Nothing ensures the refused entry comes from OnSocks4Read, or that the user-id entry comes from OnSocks4Connect at FATAL. The other test files are being moved to a recording-log helper, Line(text). It renders an entry as call, code and level joined by spaces, for example "OnSocks4Read 92 FATAL". I am applying that helper here as well, so every failure is pinned by one string comparison.

Comparing a whole string is stricter than the field checks it replaces. Call, code and level must all match exactly, and the level is now pinned for the refused connect and the too-long user id, which were not checked before. I expect all three socks4 entries to be FATAL. The explicit null checks go away, on the assumption that Line returns something that does not match when the text is missing rather than dereferencing nothing. I still need to confirm that in the helper. The Until waits stay as they are, since they guarantee each entry has been logged before its line is read.